The comment above the test that a player below the first rows of the score board is told his rank misdescribes the cases it covers. It lists 2^28 among the scores with a zero digit. It says nothing of the digits above still counting, and its "none but the last" case does not match what the test is about. The loop in that test also spells the player's name out twice. A nearby comment on the database-file test is wrapped unevenly. The wanted result is comments that state the covered cases exactly and a loop that reads plainly, with the tests' behaviour unchanged.

Today the rank test registers the top rows, uploads a set of scores below them, and then for each score works out how many entries should be ahead of it. It checks that the tail of `Board("b" + score, 0, 4)` is the expected own-rank line: rank, tab, name, tab, score, and a bar. The comment is meant to say which hexadecimal digit patterns matter, and it groups the cases badly. The zero-digit case should name only 16 and 256. For those, no bucket of the board counts comes before the player's own at that digit, but the digits above still contribute. The separate case is a top digit at the counts' last depth, from 2^28 up. I'm rewriting the comment to say exactly that and dropping the vague "none but the last".

In the loop, the name "b" plus the score is built once inside the `Board` call and again inside the expected line. I'll pull it into a local `name` and use it in both places, so the two can't drift apart. I'll compute `own` before `board`. Since `own` depends only on `ahead`, `name` and the score, the order probably changes nothing, but `Board` may talk to the server, and it's worth a glance that it has no effect `own` relies on. The suffix comparison with `std::min` stays as it is.

The comment on `WritesAreRefusedWhileTheDatabaseFileIsNotTheOneItOpened` only needs rewrapping so its lines fill evenly. Its wording and meaning stay the same. No assertion changes anywhere, so the tests should pass exactly as before. What they pin down stays the same: a correct rank for every listed score below the top rows.